When two windows or programs edit the same run, the grid's write silently overwrites whatever the other one stored meanwhile. Its update only checks that the row still exists. An edit should go through only when the fields being written still hold what the grid showed when the user began changing the row. Otherwise it should be refused with a clear conflict error, and a second save should then replace the newly stored values, so no one's change is lost unseen.

Today RecordsetModel::setData stores the new value in pending_ and marks pendingRow_. The existing check compares against storedValue only to skip no-op edits. commitRow then passes just the new field values to rs_->updateRow, which updates the row by key, so any change made elsewhere in between is overwritten. The recordset side is gaining an optional list of expected values per field and refuses with err::WriteConflict when a field no longer holds it. The model has to supply those values. I'll snapshot the whole row into a new pendingRead_ map, keyed by column, at the moment editing of a stored row begins: the same branch where pendingRow_ is still negative and the row isn't the new-row line. In commitRow I'll build an expected list alongside values from the same columns, so both lists line up field for field. Adds need no expectation.

On failure the row's page is already removed from the cache. If the error is a WriteConflict on an update, I'll re-read the row into pendingRead_ before revertRow. That way a user who re-enters and saves again is compared against what is stored now and replaces it deliberately. That is the "second update replaces it" behaviour. A RecordDeleted error keeps its old path. Tests on the recordset side should cover a conflicting field, an unrelated field, a repeated change, NULL, and deletion. The model path should be checked for conflict followed by a successful retry.